Run times are meant to be a date and a minute as the local clock shows them, but the scheduler keeps them in QDateTime, sometimes as local instants and sometimes as fake UTC fields. Each function has to remember which kind it holds and convert, cut seconds, or turn the present into fields at the right moment. One missed conversion could let a summer-time change move, refuse or repeat a job. I want run times to be their own zone-free value, ordered and added on the fields alone, so they cannot be mixed up with instants.

Today the scheduling helpers pass QDateTime around with two meanings. WallClock turns a value into Qt::UTC so that addSecs, addDays and addMonths change the fields only. PresentMinute turns the present into such fields before any comparison. ParseWallClock reads stored text as fields, and RunTime turns fields back into a local date-time. GetNextRun shows the cost: it wraps base in WallClock, compares it with PresentMinute(now), adds, calls CutToMinute, and finally rebuilds a RunTime from date() and time(). PastSkippedTime goes through RunTime, toLocalTime and WallClock just to step past a skipped hour. All of this is correct only as long as every caller converts at the right place, and the compiler cannot tell the two kinds apart.

The fix I prefer is a small value type holding only the minutes since 01/01/1970 as a qint64, computed from the Julian day. The defaulted three-way comparison then orders run times for free, AddMinutes and AddDays are plain additions, and AddMonths goes through QDate::addMonths so that a missing day becomes the last day of the target month. An instant becomes one of these only through Of(), which cuts seconds and reads the instant's own zone. I could keep the UTC QDateTime trick and add more careful naming, but that leaves the two meanings in one type, which is the actual problem. With the new type, GetNextRun reduces to a single comparison of base against Of(now), followed by Add when the unit is known. AdjustDate compares the same way, and GetNextRun no longer needs CutToMinute because the type has no seconds.

There are a few edge cases. Dates before 1970 give negative minute counts, so Date() and Time() need floor division rather than C++ truncation, or 11:59 PM on 12/31/1969 would land on the wrong day. Fields skipped when summer time begins need ToLocalTime to fall back to the offset in force a day earlier, so 02:30 becomes 03:30. PastSkippedTime keeps its behaviour by reading the result back with Of(), which uses the local zone of the returned time. Hours are still added as 60 minutes each. Days and months keep the time of day, and when summer time ends, 01:30 plus one hour gives 02:30 on the fields.

Several other things have to change with this. The formatting helpers need overloads for the new type. FullForm still accepts an instant for display, but DateForm and TimeForm on QDateTime go away. ParseWallClock is replaced by ParseFullForm returning the new type. MovedOnNextRun builds its text from the new value plus the old time of day. GetNextRun now takes and returns the new type, so its callers probably need a look to make sure they pass fields and not instants.

Tests should pin down a few things. Formatting and parsing should round-trip through the new value, and Date() and Time() should match the instant with its seconds dropped. Ordering should be checked where text order would be wrong: morning before afternoon, December 31 before January 1, and the last minute of 1969 before the first of 1970. Ordering should also hold for times one minute apart. Month additions at the end of a month and skipped-hour additions deserve cases too.